The test suites for the renderer programs check the same failures in more than one place and each carry their own copies of small helpers. A truncated picture, a missing palette and a missing LUT are each pinned by several tests. When one message changes, several tests have to be edited. Each failure should be covered in exactly one place, and the shared helpers should be used throughout.

The table in FailuresStopWithStatusOneAndKeepEarlierFiles currently mixes two kinds of case. Some are argument and path failures that only this test covers. Others are data failures: a short.ppm that claims 20000×20000 pixels but carries only 46 bytes, a `-p` run at 50 that expects the missing eo data message, and a run at 70 that expects both the lut and eo messages. The renderer case table elsewhere already exercises a 20000×20000 header with too few bytes and a removed palette file. The missing LUT has its own test, MissingLutIsReportedAndTheRunGoesOn, in this file. So I take those three rows out, and the write_file that builds short.ppm goes with them. I keep the .PPM extension, the backslash path, the missing input and the render_data path rows, because those are this test's real subject.

The alternative is to keep the rows and drop the renderer cases. But that table checks exact corpus inputs and output files per program, which is the better home for data faults. I should still confirm that the eo-data-only path reached through `-p` is covered somewhere else. The remaining rows must still pin status 1 and that earlier outputs survive.